When the parameter dialog refuses Accept or Apply, the student gets a message but the form has no idea which field caused it. So it cannot put the focus where the correction belongs, and on a form with many text fields and a coefficient grid the student has to hunt for it. After a refusal, the entry should be able to say which field to correct: the first text that is not a number, otherwise the field of the first validation error. For the grid, that means the cell's row and index. After a success, or after the pending-orders message, it should name nothing.

Today `Apply` and `Accept` call `ValidateParameters` with the messenger and simply return on failure. `Accept` then calls `ReportFailures` for texts that are not numbers. Messages are shown, but nothing about the refusal survives the call. `ConvertFields` also throws away the failure flags of the initial-conditions row: it collects them into a local vector that nobody reads, while `b_failed` and `a_failed` are kept in `FieldNumbers`. So even with the numbers in hand, a bad y(0) cell could not be located.

I will give the entry an optional refused field with a public accessor. `ValidateParameters` will take an out-pointer that it fills with the field of its first error and leaves empty for warnings. A private `Validate` wraps that call. Both `Apply` and `Accept` reset the stored field on entry. That way, returning early for pending orders leaves nothing, and so does a successful store.

The key decision is which field wins when both kinds of problem exist. A text that is not a number is converted as zero for the checks, so the first validation error may only be a side effect of that bad text. Example: "y" in one field and "0" in the time constant. The student should fix the non-number first. So when `numbers.failures > 0`, I take the first failed text rather than what validation reported. Validation can also pass with failures still present, since the checks do not read every field. In that case `ReportFailures` refuses in `Accept`, and I record the same first failure there.

`FirstFailure` scans `text_failed` by slot and casts the slot to a `ControlId`. This probably relies on the text slots lining up with the control ids, which I should confirm. It then checks the grid rows in the order numerator, denominator, initial. Because the grid shows the highest index at the left, I scan each row from the highest index downward, so the named cell is the leftmost one the student sees. For that to work, `ConvertFields` must write into a new `y_failed` in `FieldNumbers`. The header will also need `<optional>` reachable and the validate-parameters include for `RefusedField`.

The entry test should pin down the order of precedence on an element like 204. With a zero time constant and a non-number together, the non-number comes first. Once it is fixed, the time constant is named. Once that is fixed, a successful Accept clears the field. For the general linear element, a bad initial cell at index 1 names the grid, the initial row and index 1. Changing the order so that orders become pending, then accepting, names nothing. The validation test separately checks the field each element code reports.